Test helpers that move the pointer onto a component each build their own synthetic mouse event. They differ in which window's peer receives the event and in how the timestamp is chosen. This helper should drive the pointer the same way the other rigs do, so that pointer-driven tests act alike and stay reliable.

Today moveMouseTo takes the component's peer. It sets the desktop mouse position, converts the global point back through the peer, and calls handleMouseEvent with no buttons and the current time. The other test rigs, the page rig and the hover/press window, build the same call independently. The page rig also keeps its own monotonic timestamp, because framework sliders skip a second wheel event that has the same time stamp. These copies drift apart. Those rigs are moving to a shared sendPointer in PeerPointer.h, backed by an EventClock. So I replace the body here with a call to qvtest::sendPointer on the top-level window. It gets the point converted with window->getLocalPoint (&c, local) and no buttons.

I address the top-level component rather than c directly. That way the position is always in the window's coordinates, which is what the peer expects. I keep the assertion that the window has a peer, since without one no event can arrive. I also keep the pumpMessages (5) after the move. This file may need to include PeerPointer.h if it does not already get it through another header. A test should still see a hover land on the intended component after the move.